The form dialog's styling code and its keyboard/layout test still refer to several dialog controls by bare numeric IDs. These are the page "/" and word labels, the section headings for registration, comment and attachments, and the two delete hints. That makes the font, colour and frame code hard to read and easy to break when IDs change. Every control should be referred to by a readable name, as most already are.

The control-ID header already names most controls, for example kPageNumberTop, kPageCountBottom, kFileCount and kFolderLabel. But SetLabelFonts still passes 435, 715, 344, 267 and 268 as raw literals. CacheRectangles uses 267 and 268 when it unions the registration and attachment frames. OnCtlColor mixes 264, 269, 271, 296 and the 461–470 range, and the keyboard test hardcodes 461/467 as the separators between page number and count and 462/468 as the labels after the count. Nothing about which control gets which font or colour should change; the only problem is that the meaning is hidden.

I'll add named constants next to their groups. The page slash and word labels go beside the page number/count constants, the registration heading and rows-delete hint go under the registration rows, and the comment and attachment headings plus the attachments-delete hint go under comment and attachments. For 264, 269, 271 and 296 I'll reuse the existing kFolderLabel, kSlotLabels[0]/[1] and kSortLabel, but I still need to check that those constants actually hold those values. Each new constant must keep exactly the old number. The existing NumbersAreWhole test then covers the page rows unchanged, so no new test is needed beyond confirming the build and the current tests still pass.